Today a student's login on the class server is a full database login with no limits. A student can hold open as many connections as they like, run statements that never end, sit in an open transaction, or use large objects, temporary files and the cluster's other databases. Any of these can take the server down for the whole class. Separately, when a client sends a score no game could produce, or one filed under another student's id, the teacher never finds out.

Class init should limit every student login, including students created before the limits existed. Where the teacher's role lacks the rights to set a limit, init should still succeed and print one readable line per missing limit, saying the cluster owner must run it. The class report should list the refused entries per student and reason, with a count and the time of the last one.

Right now `InitSchema` creates or upgrades the schema, the student and teacher groups, the security rules and the functions, and it reports only a version. It does nothing to the student logins themselves. `ClassSchemaVersion` is 1. `SendEntry` reports only whether the server has the entry. `Report` returns per-student and per-word rows and nothing more. A student role is therefore an ordinary login, and an implausible entry is either stored or fails with an error the teacher never sees.

Limits split into two kinds. Some are per-role settings a teacher who manages the student roles can probably apply: a connection limit, `statement_timeout` and `idle_in_transaction_session_timeout`. Others belong to the cluster owner: `temp_file_limit`, revoking large-object functions such as `lo_from_bytea`, and closing the `postgres` and `template1` databases. If init failed whenever the teacher lacked these rights, a teacher without superuser access could not set up a class at all. So init goes on, and each limit it could not set becomes a note. I'm giving `InitSchema` an optional `QStringList* notes`, and moving the work into a private `LimitStudents` that runs after the schema is in place. Because it walks every student login each time, a role created before limits existed picks them up at the next init. Defaulting the new parameter to nullptr keeps existing callers compiling. The command runner collects the notes into a new `Notes` field on the outcome, and the entry point prints each one prefixed with `badgerlink-lib: `.

Each note has to be exactly one line. Libpq messages often carry detail, hint and context, which may quote the statement, and they can repeat themselves. So I'm adding `TPgResult::PrimaryMessage` for the primary message alone, plus a free `OneLine` helper that joins continued lines and drops repeated sentences.

For the refused entries, the server will keep a rejection row instead of an error that blocks the outbox. `SendEntry` gains an optional `bool* rejected`, still returning true because the server does hold the entry. `Report` gains an optional vector of a new per-student, per-reason struct with an entry count and the last time in UTC. The command prints these rows as `rejected` records. Since the server-side functions change, the schema version goes to 2. I'm also adding `StudentNameProblem` so a bad login name, meaning one that is empty, longer than 63 bytes, contains control characters, or is a name the server reserves, can be caught with a clear reason rather than a server error. The new header includes for `QDateTime` and `QStringList` follow from these additions.

Edge cases: running init again must change nothing and produce no notes once everything is set. Init run by the owner first, and then by the teacher, must also produce no notes, which means checking each limit's current state before trying to set it, not just attempting it. The teacher must still be able to connect while students are at their connection cap.

The test should first create a student by hand before any limits exist. Init as the teacher should then return exactly four notes: one each naming `temp_file_limit`, `lo_from_bytea`, `postgres` and `template1`. Every note should be a single line mentioning the cluster owner. That older student, and the existing ones, should end up with a connection limit of 3 and the two timeouts. After the owner runs init, both the owner's and the teacher's runs should return no notes. Of ten simultaneous connections as one student, three should succeed and seven should fail with "too many connections", while another login still gets in. The existing score test probably needs a realistic play time on its game record so the plausibility check does not reject it.